When a launch cannot read the install's identifier, the tracker drops the app's events and purchase validations for that launch. It writes a log line saying they are not sent, and for a purchase the failure block hears only that the identifier cannot be read. Those events and purchases never reach the service, so attribution and revenue figures come up short for exactly those installs. Instead, what such a launch tracks should be kept and sent by the next launch that can read the identifier. The failure block should say whether the purchase was kept or could not be.

Today both paths stop at the identifier. callServerWithEventName asks wayfinderUIDFor with a label that names either the launch or the event. If there is no identifier, that logs "is not sent" and the call returns before any counter moves. validateAndTrackInAppPurchase does the same under the label "the receipt validation". It then hands the failure block an error saying the identifier cannot be read in this launch. Nothing is kept, so the data is simply gone. This is not a passing error. The identifier is unreadable for the whole launch, so retrying later in the same launch would not help. The data has to outlive the process.

I want to keep each such request as a plain record in a store that persists across launches. For an event, the record holds the name, the `newAPI` flag, the optional value and a deep copy of the purchase dictionary. For a purchase, it holds product, price, currency, transaction and a deep copy of the additional parameters. A later launch that has the identifier replays these records, oldest first. Closures cannot be persisted, so replayed purchases are validated and tracked without the success or failure blocks. The documentation has to say so.

The launch itself is not kept. The next launch's own request already reports a launch, so in the launch branch I keep wayfinderUIDFor and its early return. For a named event I call getWayfinderUID directly. When it fails, I unlock the identity mutex before writing the record so the store is not touched under that lock, then keep the record. The new hold() logs either that the record is kept or why it is not sent after all, and returns whether it worked. The purchase path uses that result to choose between two failure messages: one says the purchase will be validated and tracked by the next launch that can read the identifier, the other says it could not be kept.

The replay pass, sendHeldRequests(), runs on the tracker's queue. I trigger it from wherever an identifier is found: wayfinderUIDFor, the event branch and the purchase path. Replaying an event goes back through callServerWithEventName, which would start another pass. I therefore guard the pass with an atomic flag, m_sendingHeld, which is set from its start to its end. It is atomic because the tracker is reached from the main queue, its own queue and the URL session's threads. The class comment and the method comments also need to mention the held-requests folder and the new behaviour.

Tests should pin down the following. In a launch without the identifier, an event is kept, and nothing is sent or counted. In that same launch, a purchase is kept and the failure block gets the "kept" message. If keeping fails, the failure block gets the "could not be kept" message. A later launch with the identifier sends the kept records oldest first, and each only once. A launch request is never kept. Nested calls during a replay pass do not start a second pass.